When a launcher tile is switched off and gets selected, its flow-box child takes the keyboard focus instead. The chosen card should be drawn from the selected child, not from the tile's :focus. Focus should still go to an enabled tile so a screen reader announces each move. A disabled tile should leave the focus alone.

Right now select_and_focus selects the child and then tries to focus the tile inside it. If there is no tile, or gtk_widget_grab_focus on the tile fails because the tile is switched off, it focuses the GtkFlowBoxChild instead. That fallback only existed because the style sheet drew the chosen card through the tile's own :focus. Once the style sheet draws the card from the selected child, the child never needs the focus to show the choice. Worse, focusing the child puts a focus ring on it that the card styling doesn't expect. So I keep the selection on the child, grab focus on the tile only when one exists, and ignore the result.

Where a tile is disabled, the focus stays where it was, and the card alone marks the choice. I still need to check that the stylesheet rule really keys off the selected child, and that move_selection and launch_selected still read the selection from the child. A test should pin down three things. Selecting a disabled tile leaves the focus off both the tile and its child while the child stays selected. Selecting an enabled tile gives the focus to the tile. Selecting a child with no tile changes no focus.